Transfer state lives in process-wide globals today: port state, status text, the selected font and the transfer guard. Tests have to reset each one by hand before every case. It should be held per run and owned by whoever starts the work, so that runs and tests stay isolated without reset calls.

Today runTransfer builds a TerminalWindow from the platform, port and reporter alone. The download operations reach shared state through globals, which is why the fixtures call port::resetPortState, resetStatusText, clearSelectedFont and TransferGuard::reset in SetUp. I want that state gathered into a download::Session object. OperatorWindow exposes it through a new pure virtual session(), so operations reach it through the window they already receive. A hidden singleton would keep the reset problem, so instead the CLI's run() owns one Session and passes it into runTransfer. runTransfer hands it on to TerminalWindow, and the header's signature and comment change to say the operation belongs to that session.

Every OperatorWindow implementation needs session(): BenchWindow holds its own, and RecordingWindow takes a reference. TForm1 now takes a session in its constructor, so the e2e tests that build it change too. FontChoice probably moves to its own header so Session can use it. A test should check that a fresh Session gives clean state with no reset calls, and that one session carries across a run.